The wait-until-true helper that pumps Qt events lives privately in the preview player tests. New tests for the player row list also need to wait on graph events and positions. Other preview-related tests should be able to use that same wait without copying it.

Right now Eventually is a template in the anonymous namespace of the preview player test. It loops until the condition holds or the limit passes, which is 20 seconds by default. Each time round it calls QCoreApplication::processEvents and sleeps 10 ms. The new player row tests will exercise ReadPosition and SetRowIndex, and those depend on graph notifications arriving through the event loop, so they need the same loop. Copying it would let two versions drift. I'll move it into this shared test header, next to PreviewFile, PictureDifference and RegisterPlayerFilters, inside the kvtest namespace. The player test then picks it up with a using-declaration.

Since the header can't rely on std::chrono_literals being in scope, I'll spell out std::chrono::seconds(20) and milliseconds(10). I'll also add the includes for QCoreApplication, chrono and thread. The template has to stay in the header so each caller instantiates it with its own lambda. Its behaviour must stay the same: check the condition first, return false only after the deadline has passed, and keep the same sleep. That way the existing preview player tests pass unchanged.